The picture generator sources don't follow one consistent layout. Some statements run past the width we want to keep lines under. Lambda bodies passed to PixelPass, WrappedY, DrawCell and similar helpers open their brace on the call line, while other blocks in the codebase put braces on their own line. There is also a stray doubled blank line. These files should be brought in line with the project's formatting style so that diffs stay readable and formatter runs stop producing noise. Every generated image must stay exactly as it is.

This file builds the background pictures: FarStrip, NearStrip, MakeTiled and MakeScrolling. They lean heavily on lambdas passed to PixelPass and WrappedY. Today those lambdas use the attached-brace form, with `[&](int x, int y, Color) {` on the call line and the body indented one level from the statement. Elsewhere in the code, blocks such as `if` and `for` open their brace on a new line. Several lines are also too long for the width I want: the WallTexture signature, the `reach` computation in NearStrip, the conditional Stroke call in the lava branch, the Palm and cairo_curve_to calls in MakeScrolling, and the VerticalGradient colour lists. There is also a doubled blank line before the WallTexture comment.

None of this is a logic problem. The cause is that the formatter settings and the code have drifted apart. The fix belongs in the formatting rules, probably the project's clang-format configuration: a narrower column limit, and lambda bodies opening on their own line. After that I reformat every source with the tool. Hand-editing this one file would leave the other picture files inconsistent and would be undone by the next formatter run. The same reflow therefore touches the jungle ground, sky and banana generators, the wheel-crumble frames, and the raptor drawing code, including a nested `auto path = [&]` lambda and aligned initializer lists.

I will let the tool decide each layout instead of nudging individual lines. That means accepting its choices even where they look uneven. When a lambda is passed as the last argument and doesn't fit, the lambda breaks onto its own line and the body is indented under the lambda introducer. Some single-statement lambdas that no longer fit stay in the attached form with the body on the next line, as with the SoftBlob call inside WrappedY. Short ones that fit stay on one line, for example MakeTiled's lambda that just returns WallTexture. In the largest case, the WrappedY call in NearStrip that branches on `w.number`, the formatter may break right after the open parenthesis. It then re-indents the whole body, which makes the block look heavily rewritten even though no token changes.

The edge cases to watch are places where reflowing could alter meaning. Nothing here relies on macros or on string literals that wrap. Initializer lists such as the VerticalGradient stops, PathPolygon points and the raptor tail keep the same elements in the same order. The ternaries in the Stroke calls are wrapped only at argument commas. The comments beside the WrappedY uses stay attached to the statements they describe. The curve lengths, colours and seeds (500 + w.number, 800 + w.number, 900 + w.number, 1100, 1200, 1300 and the rest) must come through untouched. Rng call order matters most: each `rng.Range` call advances the generator, and argument evaluation order is unaffected by where lines break.

Beyond the configuration and the mechanical reformat, nothing else needs to change. No signatures, names or includes move. It is still worth checking that any CI or pre-commit format check uses the same formatter version, so that the new layout is stable and not flipped back.

For verification, the meaningful test is that every generated asset is identical before and after. I will run the generator and compare the output files: bg*tiled.jpg, the strips, jhground.png, banana.tga, the wheel frames and the raptor sheet. I expect them to match byte for byte, since the token stream is unchanged. A second check is that running the formatter again on the reformatted sources produces no further changes. That shows the configuration and the code now agree.